The hover shadow's band has squashed, elliptical ends instead of round ones. Its corner radius of 10 does not fit the 15-point-tall band, and our own path helper shrinks the two axes independently. The shadow should match UIKit, where an oversized radius shrinks evenly.

Today applyHoverShadow builds the band with views_internal::roundedRectPath, passing a 10×10 radius. That helper clamps the x radius to half the width and the y radius to half the height separately. For a rect 15 high and width minus 10 wide, the corners come out 10 by 7.5, an ellipse rather than a capsule end. UIKit's rounded-rect bezier path limits the radius as a whole, so the corners keep their shape. I'd rather use the platform UIBezierPath with the cornerRadius form, make(oval, 10), and take its cgPath(). Patching our copy to mimic UIKit is the weaker option. The view-extension file's roundCorners is moving off the helper too, so roundedRectPath can leave production code. pathBoundingBox moves into test support.

Here I swap the RoundedRectPath include for the UIBezierPath one and replace the call. The shadow test should keep the bounding box at (5, 45, 90, 15). It should also pin the first point at (12.5, 45) and the first corner's end at (95, 52.5). Together those prove the radius is 7.5 in both directions.